Station files brought over from the old case-blind platform often differ in case from the names the program asks for. Today `MYLOG.LOG` does not open `mylog.log` and `COUNTRY.LST` misses `Country.lst`. Writing such a file can leave a second copy in another case beside the real one. Separately, a log back-up whose destination turns out to be the log itself would truncate it. Files should be found whatever their case, and a back-up should never land on its own original.

The header for file names currently holds only the name-length limit and `add_to_file_name`. Any lookup therefore uses the exact path, and a case-sensitive filesystem treats `cwtext.txt` and `CWTEXT.TXT` as two files. I am adding `same_name_but_case`, which folds only ASCII letters, so bytes such as 0xC9 and 0xE9 stay distinct. I am also adding `find_file_any_case`. It returns the path unchanged when that exact file exists. Otherwise it returns the case variant that sorts first by name, and when nothing matches it returns the path as given so the file can be created there. Every side file and log read or write goes through it, so a write updates the file that was found and never creates a second copy in another case. CURLOG.DTA and the side-file routines probably need to call it too.

`copy_would_be_original` guards against a back-up copying a log onto itself. It catches the same path, a hard link or a symbolic link to the log, and a destination folder that is the log's own folder. A plain path comparison would miss the links. Tests should cover the exact name winning over a case variant, the first-by-name choice when several variants exist, non-ASCII names not matching, relative paths, and each kind of link and folder.